The Corvan EQ's per-sample filtering in the three-band path runs its two channels one at a time through scalar code. That makes it slower than it needs to be. The transposed-direct-form-II biquad step should be usable on both channels' states at once, as vector lanes, and its results should stay identical to today's scalar tick.

Today Tdf2State::tick holds the only copy of the transposed direct form II step. It computes y from b0·x plus z1, then updates z1 and z2 from b1, a1, b2 and a2, and it works only on doubles. To speed up the three-band path I want to run the left and right channels together in a two-lane double vector (a GCC vector_size type). That needs the same arithmetic over a vector value, which the member function cannot give me.

I'll lift the step into a free template, tdf2Tick, parameterized on the value type. It reads the coefficients from a shared Biquad and takes z1 and z2 by reference. Tdf2State::tick then just forwards to it, so existing callers keep the exact same operations and the same order of evaluation. I prefer this to duplicating the formula in a vector-specific function, because two copies could drift apart. Multiplying a double coefficient by a vector broadcasts to both lanes, so each lane should evolve like an independent channel. A test should check that the vector form matches two scalar Tdf2State runs bit for bit, and that the scalar output is unchanged. The vectorized call sites in the EQ module still need writing.